We need a way to back up a database, such as a server's at logon, into a fresh encrypted file that uses the office's key and page size. Today no such copy exists. A stopped, failed or mismatched copy must leave no stray files, an existing backup must never be overwritten, and progress should be reportable over the whole copy.

Today copyDatabase copies table by table between two already-open databases, and it verifies each table by checksum. The caller has to create and manage the target file and decide what to do when the copy goes wrong. For a backup that is not enough. Half-written or mismatched files would be left lying around, and an existing backup could be clobbered. So I'm adding copyToNewFile. It refuses with kErrDatabaseExists (3204) if the destination exists. Otherwise it creates the encrypted file under destination plus ".part-" and a random suffix, and runs copyDatabase into it. It throws ErrDamagedFile (3049) if the result isn't verified, then runs checkIntegrity with the stop check set. Only after that does it rename the file into place. Any exception removes the part file along with its -journal, -wal and -shm siblings and rethrows.

The rename-at-the-end approach means no partial file ever carries the final name. I also add officeRowCount, which sums the counts over copiedTables, so callers can size progress across the whole copy. Tests should pin down several things. A stop must raise ErrOperationCanceled and leave the folder empty. A good copy must report progress, leave exactly the one file, reopen with the key at kPageSize, and match the source sums. A second attempt must fail with kErrDatabaseExists.